The player controller still offers class-wide status queries (engine running, paused, idle timer, elapsed text, cannot-play text) that silently answer for whichever controller was created last. That hidden global state is confusing and fragile. Callers should ask the specific controller they hold, so these static views should go.

Today every MvPlayerControl registers itself in a file-level liveControllers vector when it is constructed and erases itself in the destructor. The static isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText forward to the back of that vector, and fall back to false, "%1" or an empty string when it is empty. With several controllers alive, the answer depends on construction order rather than on the controller the caller means. Each static already has a per-instance counterpart (ownEngineRunning, ownPaused, ownIdleTimerActive, ownElapsedTimeText, ownCannotPlayText), so I will drop the statics, the registry and its bookkeeping, and trim the class comment to match.

Callers have to switch to an instance. The unit tests already hold a control and can call its own methods. The init check that no engine is running has no controller to ask, so it goes. The real-engine window test reaches the controller through window.playback()->control(). That can probably be null between engines, so the idle-timer wait needs a small null-checking helper. Any other static callers in the project still need a look.